The high-score table is rebuilt from whatever the ranking file holds at each save. When the file has been damaged, emptied or overwritten since this game last read it, earlier entries are lost. Saving should keep this run's table while still taking in other games' new records.

Today `inputdata` reads the file as it stands and inserts the record into that. The only memory it keeps is `unsaved`: this run's own results that failed to save, at most the best 20, carried to the next write. So everything else in the table depends on the file at that moment. If the file is short or unreadable, the rewrite probably drops entries this game had already seen. Trusting the file alone is the cause.

I will keep the whole table in memory, plus `known`, a copy of what the file held at the last read or write. The records now in the file but missing from `known` are the ones other games added, and only those get merged in. Identical entries need counting as a multiset, not as a set. A failed save keeps the record in the table and leaves `known` unchanged, so the record goes out with the next write. Tests should interleave two `Score` objects on one file, corrupt the file between writes, and save after a failed save. They should also check that the cap of 20 holds and that the returned place is right.